Several test files have lines longer than the project's formatter now allows, so a formatting check or reformat run flags them and mixes noise into real changes. Rewrap those lines to fit the line limit, with no change to what any test does.

In the file-dialog test, the call to modalwatch::AnswersWhile passes a lambda that picks out QFileDialog widgets with qobject_cast, all on one line. That line is longer than the column limit the formatter now enforces, probably a narrower one than before. The desktop tests have the same problem in the standsWith and saveAsUp conditions, a steps.push_back call and a Step initializer. The cause is layout only. The logic is fine.

I break the argument list after the first argument, &answer, and put the lambda on its own line aligned under it. That is what the formatter would produce, so leaving it alone later gives no churn. I keep the lambda whole and do not pull it out into a named predicate, because that would touch semantics for a style fix. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.